A palette's lookup table can fall out of step with its colours. If a palette already using a table reads a form whose colours differ but which stores no table, it keeps the table built for its old colours. A read that fails part-way can leave a table that matches no colours at all. After any read, including a failed one, the table should either fit the colours or be absent. The palette should also hook whichever form owns it now, including after moving to another owner. Finally, 8-bit drawing must not let large coordinates overflow during clipping.

Today ReadColors writes the entries straight into Entries_ and recreates the palette handle, but it never touches LookupTable_. When a palette with UseTable on reads a form saved without a table, the new colours arrive and the old table stays. Loaded then rebuilds only when TablePending_ is set, and only SetUseTable sets it during loading. A form that does not stream UseTable therefore never triggers a rebuild. In the other direction, SetUseTable(true) during loading allocates a zero-filled table and marks it pending. If the stored table then fails validation in ReadTable, Loaded presumably never runs, and the palette keeps an all-zero table that does not belong to its colours.

I want one rule instead of a flag: the table either fits the colours or is not there. I'll route ReadColors through SetEntries. That function first compares the old and new colours with memcmp. If they match and a table already exists, it keeps that table, so a table streamed for the same colours survives. Otherwise, with UseTable off or while loading, it drops the table; outside loading it builds a new one. SetUseTable no longer allocates a placeholder. While loading it does nothing, because the stored table may follow. Loaded then builds a table only if UseTable is on and none is present, and drops any table when UseTable is off. With this, TablePending_ can go. A read that fails after the colours and before the table leaves no table of other colours, which is acceptable. The header comments on SetEntries and on the stored format should say this.

The form hook is set up once in the constructor, from a static_cast of Owner, and undone in the destructor. If the palette is moved to another owner, it keeps intercepting the old form's messages and ignores the new one. I'll move hooking and unhooking into a ServeForm(Form) helper. Both the constructor and the destructor will call it. An override of Notification will call it when the component notified about is the palette itself: on opInsert with the new owner cast via dynamic_cast, on anything else with nullptr. I believe the owner notifies its components, this one included, on insert and remove, but I should confirm that in the component code. Unhooking keeps the existing care. It clears Hook_->Palette so that copies of the procedure held by later hooks fall through to Previous. It restores the window procedure only when the old form is neither being destroyed nor designed. ServeForm returns early if the form has not changed, and it does not hook into a designed form.

Render8Bit clips in int. A negative X subtracted from SrcX, or a W added to a large X, can overflow. I'll do the clipping in long long, and also cap w at INT_MAX minus x, since SetDIBitsToDevice takes int coordinates. The values are narrowed back only after the rectangle is known to be non-empty and in range. std::min with an initializer list needs algorithm.

Edge cases to watch. Same colours with no table outside loading still builds one when UseTable is on. The destructor must unhook before the palette handle goes. A dynamic_cast that yields null for a non-form owner simply leaves the palette serving nothing.

Tests should check that the table fits the colours in several cases. One is after reading a form stored without a table into a palette that had one. Another is a read where the colours succeed and the table is malformed. A third is a palette whose UseTable is switched on by the form and whose table then fails. Further tests should cover a palette moved between forms, and drawing with extreme coordinates that must neither crash nor wrap.